The results grid cannot be worked fully from the keyboard. Tab walks from cell to cell inside the grid instead of moving on to the next control, and Enter does nothing, although a double-click plays the current row. There is also no per-row context menu, neither by right click nor by the Menu key. I want Tab and Shift+Tab to leave the grid, Enter to act like a double-click, and a row menu for mouse and keyboard users alike.

Today ResultsGrid is a QTableView that reports mouse gestures: a click anywhere, a double-click anywhere through gridDoubleClicked, header clicks, and the start of a Shift-drag. Keys go straight to QTableView. Tab key navigation is on by default, so Tab cycles through cells and the user is trapped in the grid. Nothing reacts to Return or Enter, and there is no context-menu handling.

I turn off setTabKeyNavigation so the arrows move within the grid and Tab moves focus on. In keyPressEvent I treat Return and Enter with no modifiers as gridDoubleClicked, so the command layer plays the row through the same path it already uses. Enter with a modifier still goes to QTableView. For the menu I add a rowMenuRequested signal carrying a global position and leave building the menu to the command layer, as the other signals do. A mouse right-click first makes the row under the pointer current, using selectOnly unless that row is already selected, so a multi-row selection survives. A right click outside any row does nothing. The Menu key keeps the current row and places the menu at the bottom-left of its visual rect, mapped from the viewport. With no current index, no menu appears. The header comment has to describe these new gestures, and someone has to connect rowMenuRequested.

Tests should check that Tab leaves the grid and that Enter emits gridDoubleClicked. They should also check that right-clicking an unselected row selects only that row, while right-clicking inside a selection keeps it, and that the Menu key emits a position near the current row.